Several test files each declare their own private class that records progress reports, and the copies have already started to diverge: one keeps only the permille values. The tests should share one progress recorder, so they stay consistent and any change to progress display only has to be followed in one place.

This apply-update test declares its own `Recorder`, a `ProgressSink` whose `Show` appends every `ProgressView` to `shown`. The fixture holds one as `recorder`. The manifest, zip extract, artifact cleanup and HTTP tests carry the same class. The dry-run test has a variant that keeps only `view.permille` as ints. Keeping these copies in step by hand does not scale, and the HTTP tests are about to wire downloads through a callback into `ShowDownloadProgress`, so a common display recorder is the natural seam.

I'm making a shared `test::RecordingDisplay` in a common test header. Each fixture keeps the member name `recorder`, so the existing setup that installs it as the progress sink probably needs no edits. That needs a look in this file. Removing the dry-run test's local class also removes the one place where the two kinds of copy differ. The shared recorder therefore has to keep whole views and offer a way to read the permille values, which the dry-run expectation will use. The existing expectations here should pass unchanged. They are what confirms the shared recorder behaves like the local one.